The Options, Help and About panels of the main window are still empty placeholders. Several things users expect from them are missing. The Help panel should list the keyboard shortcuts and the capture sources. Unchecking a source there should exclude it, remove it from the video and audio lists, and keep it excluded after a restart. The About panel's mail link should carry a summary of the machine. The next image file name should be computed and shown the way the next video name already is, and it should update as the image folder, root or date option is edited.

Today the form computes only the next video name: LoadPreferences calls ComputeNextVideoName after setting startupTime_, and the panel label "LabelVideo" is filled from it. There is no counterpart for images, so nothing shows the next image file. Exclusions are loaded into lists_.Exclusions in ApplyDeferredPreferences, but no widget displays them. The last three panels are blank frames, so there is nowhere to show shortcuts or system details.

For the image name I mirror the video path. A new ComputeNextImageName builds nextImageName_ from prefs::ImageDirectory, ImageRacine, ImageDate, startupTime_, a new imageCounter_ and whether ExtensionDesImages is non-zero. It then writes the bare file name (the part after the last '/') into any "LabelImage" or "destlabel" label on panels_[1] and panels_[3]. Looking the labels up with findChild on each candidate panel is simpler than threading specific pointers through, and a panel that lacks a label just skips it. LoadPreferences calls it right after the video name. The folder, root and date edits in the panel bindings call it as well.

The exclusion list has to stay in sync whenever either side changes. That happens after ApplyDeferredPreferences reloads lists_.Exclusions, and at the end of RefreshSourceLists, once the combo boxes have been synced. One subtle case: excluding the source that is currently open. RefreshAndReselect would otherwise try to reselect a stream that is no longer offered. So after refreshing I check whether dm_->CurrentVideo or dm_->CurrentAudio is missing from lists_.VideoStreams or lists_.AudioStreams, and close that branch first with CloseVideoBranch or CloseAudioBranch. Selection then falls back to the first stream. Both checks guard against a null dm_ and an empty current stream.

The shortcut tables and the About mail body depend on the actions and their captions as they stand at start. I build them once in FinishStartup, when startupDone_ is set, rather than on every caption change. A later caption change, such as the mute toggle, should not rebuild the table. SystemSummary feeds aproposFrame_->SetMailBody there too. The panel construction file replaces the blank frames with real Options, Help and About frames and adds an error frame. The header gains NextImageName, the counter and the new helpers. CloseErrorPanel now takes the fatal flag, and its callers still need a look.

Tests should cover several behaviours. The Help table lists each shortcut once with its alternate key in parentheses. Hidden or keyless commands are omitted. The frame group comes after the others. The camera table has its own rows, and the row count is unchanged after Ctrl+M. Unchecking "Vidorel Test Pattern" in the source list should remove it from cboxvideo and move CurrentVideo elsewhere. After a restart it should stay excluded, and SourcesExclues should be stored as that name followed by CRLF.